The zkd command-line exporters (edf, plot) and the app's export will write to whatever path they are given. That can overwrite the recording itself or its sound track, or go to something that is no regular file. Such a write should be refused with a clear message.

Right now Edf reads the recording and hands edfPath straight to WriteEdf. Plot only works out its output path after it has read and drawn everything, and then writes the PNG. If the chosen path is the .zkd, or the same base name with .wav or .mp3, the recording's own data is destroyed. That is the cause: no one compares the output against the inputs before writing. The app's RecordingExport::Export has the same gap. Rather than repeat these checks in each caller, I declare OutputRefusal(zkdPath, outPath) in this header. It builds the list of protected paths from BaseName: the .zkd, .wav and .mp3. It then hands that list to a shared zk::OutputRefusal, which also catches a differently spelled name for the same file and outputs that are no regular file.

It returns a reason, or an empty string when the write may go ahead. Each caller can then phrase the error its own way: "will not write X: it …". Edf returns 2 in that case, and the header comment should say so. In Plot I move the outPath computation ahead of Read so the check runs before any work is done. Tests should pin that the .zkd path, the sibling .wav and .mp3, an alias of the .zkd, and a directory are each refused with exit 2. A fresh path should still be written.